Players kill the launcher mid-install all the time, whether through crashes, Task Manager or pulling the plug, and then start it again. Nothing checks today that this leaves the game folder intact. I want a test that cuts the launcher short at arbitrary points of an install, many times over: during hashing, during slow transfers, during moves and index saves. After every kill, any game file that exists must have exactly the published content. A final uninterrupted run must then complete the install with no leftover partial files. A corrupted file after a crash is the kind of bug players hit and we never reproduce.

The launcher tests already drive the real executable through RunningLauncher. It can start the process, find its windows and wait on it. Its destructor terminates a process that is still running with code 99. What the tests lack is a way to hard-kill the process from the middle of a test and then keep going. So the first small piece is a handle() accessor on RunningLauncher that returns the underlying process handle. Then the test can call TerminateProcess itself, the way a crash or the task manager would, with no close message and no clean-up.

The scenario needs enough work to kill into. I'll publish samp.exe and gta_sa.exe, 24 model packs of varying sizes built with pattern_bytes, and one 3 MB audio file. Fast local transfers would finish before most kills land. So I'll set server faults that trickle every third pack and the big audio file. Kills then fall inside transfers as well as between them. The stub runtime script sends ready, waits for installDir, asks for install, then awaits launching. That uses --no-game and --autotest, so a completed run is visible in the log rather than starting the game.

For the kill schedule I want something deterministic but spread out. A fixed LCG seed gives each of 22 rounds a delay of 150 ms plus up to about 1.8 s. If wait(delay) returns -1, the process is still alive: I terminate it, count the kill, and wait for it to exit. A round that finishes on its own is also fine. After each round every file that exists at its final path must equal the published content. A missing file is acceptable, a wrong one never is. The comment notes that the lock held by a killed process goes away with it, so the next start can proceed. That is probably true of a kernel-object lock, but I should confirm how the single-instance lock is taken before relying on it.

A test where most rounds finish cleanly proves little. I'll require at least 15 kills so the test fails loudly if the install becomes too fast for the timings to bite. Then the trickle faults go back to an unfaulted server. This keeps the final run quick and means it does not depend on the kill timing.

The closing check is the real point. One uninterrupted run with a 90 s limit must exit 0. Every file must match exactly, with no ".part" sibling left behind. The log must show "game: --no-game, would run ". That proves the launcher recovered from whatever half-state earlier kills left: partial transfers, half-written index, interrupted moves. It proves too that it reached the launch step.

Edge cases the test exercises without naming: a kill between writing a .part and renaming it, a kill during the initial hash pass of existing files, and a kill mid index save. If any of these leave a final-path file with stale or truncated bytes, check_final_files catches it in that round. The round number is in the message, so the failure can be traced back to a specific delay through the fixed seed.